The build cleanup handles interruptions too narrowly and in places wrongly. Only a Ctrl-C is treated as possibly arriving after a store or marking committed; a SystemExit raised by a signal handler gets the same timing and should count the same way. When the interpreter ends a thread, catch-all handlers try to use Python without the GIL and swallow the thread's unwinding. Releasing unsettled names stops on an unhashable name, and after a database failure it keeps querying, waiting once per name. Cleanup should instead give up promptly on database failures, skip names it cannot read, and never block thread exit.

Two places use `e.matches(PyExc_KeyboardInterrupt)` to decide that an exception may have come after the database committed: the "SUCCESS" store in `build_stages` and the BUSY marking in `build_by_names`. The journal comment states the reason: Python raises the Ctrl-C only once the statement is done. That reason is not specific to Ctrl-C. Anything raised from a signal handler, such as a SystemExit, reaches the caller at the same point. So the right test is "not an ordinary Exception", and `vtx::is_exception` already makes exactly that distinction in `release_unsettled`. I will use `!vtx::is_exception(e)` in both places and rewrite the comments, including the journal comment, to say "an exception from outside the call".

Second, `cleanup_step` and the outer handler in `build_by_names` both end in `catch (...)`. On glibc, when the interpreter ends a thread during finalization, the thread unwinds through `abi::__forced_unwind`. A catch-all then runs code such as `vtx::set_error_from_current` that touches Python, but the thread does not hold the GIL. Worse, if the handler does not rethrow, the process aborts. I need a dedicated `catch (abi::__forced_unwind&) { throw; }` placed before each `catch (...)`, plus `<cxxabi.h>`. I should grep for other catch-alls in this file that can see such an unwind. The two here are the ones that do Python work.

Third, `release_unsettled`. It calls `BatchScope::set_has` on each name before any try block, so an unhashable name probably raises straight out of the function. That would leave every later name BUSY, which is the opposite of what the doc comment promises. I will hash the name up front with `PyObject_Hash`. On failure it goes through a small `skip` helper: that helper rethrows anything that is not an ordinary Exception, records the first ordinary failure, and the loop continues.

The database read needs different treatment. Today one try block wraps `get_factories_by_name` together with the record lookup and status check, and any ordinary failure just moves on to the next name. A failing `get_factories_by_name` is almost always about the database itself, for example its lock held past the wait. Each following name would then wait just as long and fail the same way. So a failed read should end the loop with `break`. The names already found are still released, and the first error is still raised afterwards so it gets logged. A failure while reading the returned mapping or the record's `status` is specific to that name, so it uses `skip` and continues. Splitting the block also means `redone_if_interrupted` wraps only the database call. That is probably all it needs to retry; re-running the record inspection added nothing. Since the lambda no longer returns a bool, I will push the name onto `busy` directly.

One edge case: `skip` uses a bare `throw;` inside a lambda. That is valid only because the lambda is always called from within a catch handler, so the active exception is the one being handled. A KeyboardInterrupt or SystemExit during any of these reads still propagates immediately, as it does today.

Tests should cover four things. First, an unhashable name among the marked names: the others are still released and the TypeError is raised once at the end. Second, a `get_factories_by_name` that raises: it is called only once, names seen before it are released, and the error surfaces. Third, a SystemExit raised during the "SUCCESS" store: the name is treated as stored and unsettled again. Fourth, the same SystemExit during the BUSY marking: the marking is treated as possibly written. The forced-unwind path is hard to reach from a test. A daemon thread still inside a build at interpreter exit should, at least, not abort the process.